The list-price import and the producer-code import each carry their own full copy of the same routine. Each one opens the workbook, reads the active sheet, rebuilds a session work table from the header and streams the rows into it inside one transaction. Only the table layout differs between them. The two copies can drift apart, and the dialogs that use them are moving onto a common sheet-form base. I want both imports to go through one loading path. Their visible behaviour should stay as it is: the same tables, the same header checks and messages, and the same rows shown while loading.

Today `importListPrices` and `importProducerCodes` are near-identical bodies. Each builds a `Workbook` and a `Transaction`, then calls `readSheet` on the active sheet. The header callback fixes `width`, fills `load.header`, calls `shown`, drops and creates a `pg_temp` table and opens a `CopyIn`. The row callback cuts each row to `width`, adds it, counts it and shows it. After that they call `copy->finish()` and `t.commit()`. The only real differences are the table name, the `create temp table` statement and the column list. The producer-code variant also validates and renames the header cells through `producerColumnName`.

I want to pull the shared part into one helper inside the anonymous namespace. It takes the connection, path, table name, `shown`, and a callback that receives the header by reference and returns the `CopyIn` columns. The helper drops `pg_temp.<table>` itself and then calls the callback. The callback creates the table and may rewrite the header. After it returns, the helper takes `width`, `load.header` and the `shown` call from the possibly rewritten header.

I considered parameterising the helper with just a create statement and a column list. That does not fit the producer codes. Their columns come from the header itself, they need validation that throws `InputError`, and the displayed header has to be the derived names, not the raw cells. A callback that can edit the header covers both cases. For list prices it leaves the header alone and returns `kListPriceColumns.mid(0, qMin(size, 6))`, which keeps today's column choice. For producer codes it assigns `header = names`, so the sheet still shows the names the columns got.

Some ordering shifts, and I need to check each one. The drop now runs before the callback. For producer codes that means a header that fails validation now throws after the old table has been dropped, where before it threw first. This happens inside the open `Transaction`, so the drop is probably rolled back when the exception unwinds, but I should confirm what `Transaction` does on destruction without `commit`. For list prices the drop and create now happen before `shown` sees the header, not after. That only matters if `shown` can throw or cancel, which I should look at too. The width for producer codes is still the header length, because `names` has exactly one entry per cell or the callback throws.

The callers change alongside this. Both forms stop carrying their own `importFile`/`imported` state and override `load`, `apply`, `noFileMessage` and `mayApply` from `ExcelSheetForm`. Their `load` overrides presumably just call these importers with the `RowShown` they are given. The public signatures of `importListPrices` and `importProducerCodes` stay the same, so nothing else needs to follow.

A test should pin what the shared path does to data. A cell with leading and trailing spaces, a tab, a backslash and a CR/LF must land in the work table exactly as written, so the `CopyIn` escaping is exercised through the new route. Cells to the right of a short header must be cut away. With a two-column header only `articol` and `cod_bare` are filled, and `pret_vanz_fara_tva_lei` and `moneda` come back null. The existing producer-code tests for duplicate, empty and overlong column names should still pass unchanged. That confirms the validation messages survived the move into the callback.